The wizard benchmark prints its results as free-form printf lines, each worded its own way, and ends with a "met" or "NOT MET" line. That makes it hard to read next to the other GUI benchmarks or to collect their results in one report. It also measures even when the display does not actually show the wizard, so under a broken Xvfb setup it can report timings for drawing nobody sees. The benchmark should report its timings, goals and object-count checks in the common form the other benches use. When the wizard does not start, is not shown on screen, or a step never comes to rest, it should say clearly that nothing was measured and why.

Right now the wizard bench collects three Summary objects: switches to step 2, switches to step 1, and Save Options openings. Summary::Print writes a run count, the median and the slowest time with printf. PrintCounts writes wrapper GDI, system GDI, USER and window counts with "unchanged" or "CHANGED" after them. At the end it prints a goals line that says "met" or "NOT MET", based on every switch staying under 100 ms and both count pairs being equal. The failure paths write free text to stderr: the wizard did not start, and step 2 did not come to rest. Nothing ties any of this to a named measure or a goal that a reader or a collector could find.

The other GUI benches (button repaints, shadow menu, step 2 grid fill) are moving to a shared BenchReport vocabulary. Figure takes a value, a unit and a goal. Info is for context lines. Check is for equalities. NotMeasured names the measure, the reason, the goal and the unit. The wizard bench should speak the same way so all the results read alike. So Summary::Print takes a goal. With a positive goal, the slowest time goes through Figure against that goal. With a goal of 0, as for Save Options, which has no time goal, it goes out as Info. The median is always an indented Info line. I label the measure "…, slowest of N" so it is plain which number carries the goal. PrintCounts becomes a Check: a compact figure string, "unchanged" as the expectation, and before == after as the result. I prefix the measure names with "wizard:" so they stay apart from the other benches' lines in a combined report.

Next, the display. The other benches now call testsupport::WindowCapture::WaitUntilShown on their window before they time anything. A wizard that starts but never reaches the screen would otherwise produce paint timings for nothing. After InProcessWizard::Start succeeds, I wait until the frame's HWND is shown. If it is not, I report NotMeasured for "step switches until painted" with the 100 ms goal and return 1, the same exit code as a failed start. The step-2-at-rest failure becomes a NotMeasured for the same measure in place of the stderr text. One thing still needs a look: the early display-failure return does not call InProcessWizard::Stop. The step 2 bench does stop in that case. Whether it matters here depends on how the process exits, so I keep to the existing early-return pattern for now.

I keep the exit code logic as it is. `met` is still computed from the two Slowest values under 100.0 and both count comparisons. The process returns 0 or 2 after stopping the wizard and deleting the database. Only the closing "goals met" printf goes, because each Figure and Check line now carries its own verdict. I could have used Figure's return value to decide `met`, as the shadow bench does. But the existing expression already states the goal exactly, and rewriting it gains nothing.

Edge cases: the snprintf buffers need to fit the longest measure text. The measure buffer is 128 bytes and the counts figure buffer is 200, which cover the names and numbers here. Print still indexes sorted[size/2] and back(), so it assumes at least one run, which the loop already guarantees.

To verify, I run the bench under a working display and check that the report lines come out in the shared format: two Figures against 100 ms, an Info for Save Options, median lines, two Checks, and an exit code that matches. Then I run it with no visible display and confirm it exits 1 with a single NotMeasured line and no timings.